Each puzzle event (a vessel needing a repaint, a stored capacity, a pour that meets the goal) can hold only one listener, and setting a second one quietly replaces the first. The main window, the score records and the pour map window all need to follow the puzzle, so one of them always loses. There is also no way to learn when the move log changes through a pour, undo, redo, restart or clear. The map window should keep itself current while shown, and the main window and scores should keep working alongside it.

Today the puzzle keeps three std::function members, m_onVesselChanged, m_onCapacityChanged and m_onGoalMet. The Set…Handler calls overwrite them, and each raiser checks the function is non-empty before calling it. The main window installs its DrawVessel and reading-update lambdas and must reset them to nullptr in its destructor, because the game outlives the window. If the map window or a score keeper installed its own handler, it would take the main window's place. Nothing fires at all when the log's rows change, so a window that draws from the log cannot follow undo, redo or restart.

I want each event to become a notice that many listeners can subscribe to. Each subscription is held by the subscriber and ends when that is destroyed. This drops the manual nullptr cleanup in the main window's destructor, because its subscriptions go with it. Chaining std::functions by hand would keep the ownership problem. Qt signals would probably mean making the puzzle a QObject, which its plain C++ tests do not need. I am adding a fourth notice for log changes. It is raised in AppendMoveRow after the redo list is cleared, in ClearLog, and in undo, redo and restart only after the level fields have been set from the row. That way the levels already agree with the log's last row when listeners run.

The header no longer needs <functional> for std::function. std::less<> on m_fields still does, so I need to confirm the new notice header provides it. The existing capacity test moves to holding a subscription. Tests should pin down that several subscribers all receive a raise, that a dropped subscription stops receiving calls, and that each pour, undo, redo, restart and clear raises the log notice with the levels already updated.